The generated XML files are not reliable. Header values containing "&", "<" or ">" produce files that are not well-formed XML. Characters outside ISO-8859-1 silently turn into "?". A data section that is not valid XML still leaves a broken file on disk. Stamping a file a second time adds another integrity verifier instead of replacing the old one. Checking the hash rewrites the file, so it fails on read-only files. Generation should refuse bad text with a clear message and never leave a bad file. Each file should carry exactly one verifier, and checking should only read.

Right now `element` builds each header tag by concatenating `value.toLatin1()` between the tags. A name with "&" or "<" breaks the XML, and a character above 0xFF comes out as "?" with no warning. `GerarArquivoXML` joins those lines with the caller's `dataText`. It writes the bytes straight to disk with `files::replaceContent` and only afterwards calls `xmlpass::rewrite(file)`. So if the text is not well-formed, the file is already replaced by the time anything notices.

For the encoding, I want a hard stop and not a silent substitution. A small check walks the string, collects each distinct character above 0xFF, and throws an `Error` in Portuguese that says where the text came from and lists the offending characters. It runs for every header element, naming the tag, and for the data section. In element text only "&", "<" and ">" need escaping, so the header value is escaped after the Latin-1 check. The data section is meant to be markup already, so it gets the encoding check but no escaping.

To avoid leaving a bad file, I parse the assembled bytes into a `pugi::xml_document` in memory with `xmlpass::loadBytes` and only then call `xmlpass::save` to the target. If parsing throws, which `loadBytes` probably does on malformed input, nothing is written and an existing file keeps its old content. Validating in memory is better than keeping write-then-rewrite and deleting on failure, because that approach would still clobber a previous good file.

`GravarVerificador` takes the digest of the whole document before it looks at the header, then appends a `verificador_integridade` child. On a file that is already stamped, the digest covers the old verifier and the file ends up with two. The fix is to remove every existing verifier from the header first, looping while one is present, and only then compute `sha1::hexUpper(xmlpass::bytesOf(document))` and append the new one. The stored digest is then always the digest of the file without its verifier, which is exactly what the check recomputes. The missing-header error stays where it is, but it now has to come before the removal.

`ConferirHash` currently removes the verifier, digests the rest, appends the verifier back, and saves. That save is a write, which is wrong for a read-only file and needless otherwise. Because the digest comes from `bytesOf` on the in-memory tree, the check can stop after comparing. The removal only affects the in-memory document, which is then discarded.

Tests should pin down several things. A header value with "&", "<" and ">" generates a file that parses and reads back the original text. A value containing a character such as "€" throws the new message naming the element and the character, and no file is created. A malformed `dataText` throws and leaves a pre-existing file byte-for-byte unchanged. Stamping twice leaves exactly one verifier, and `ConferirHash` returns true afterwards. `ConferirHash` succeeds on a read-only stamped file and does not change its bytes. An unstamped file still returns false.